The three menu routines, WDialogPutMenu, WDialogGetMenu and WDialogPutOption, each start with the same preamble. It checks that a dialog is selected, asks what kind of option list the field is, and reports an invalid-field error when the field is missing or allows several choices. Each routine carries its own copy of that check, so a fix or tweak to the validation has to be made in three places and can drift. I want one shared validation for single-choice menus, with the same errors, routine names and behaviour as today.

Right now each of the three menu routines does the same thing before its real work. It returns early if NoDialogSelected says so under its own routine name. It seeds status with the field and kind with zero, then calls YYOptionListKind. If status comes back as -1 or kind is 4, it reports kErrInvalidField with its own name and returns. After that, WDialogPutMenu clears the field and adds options, WDialogGetMenu reads the choice, and WDialogPutOption selects an option. The copies are identical except for the string, which is exactly the sort of repetition that lets one copy quietly diverge.

I'll pull the preamble into a helper in the anonymous namespace, next to TabField. It takes the field and the routine name and hands back status and kind through references. It returns false when the caller should stop, and the error is already reported by then. I'm choosing a bool-plus-out-parameters shape over returning a struct or an optional pair because YYOptionListKind itself works through in/out integers. Each caller also keeps using status and kind as mutable locals afterwards; WDialogPutOption, for example, passes status to YYOptionListSelect and checks it again for -1. Passing the routine name keeps every error message tied to the public entry point, as it is now.

One subtlety is the order of operations. The NoDialogSelected check has to stay first, before status is touched, so with no dialog selected nothing is queried, just as before. The helper resets status to the field and kind to zero itself, so the callers can start both at zero without any change in behaviour. The -1 and 4 conditions have to be copied exactly. Other routines in the file might repeat the same pattern, for example the radio-button or tab helpers, and I should check them. I'll only fold in cases whose check really matches, not ones that accept kind 4.

Tests should confirm that behaviour is unchanged. With no dialog selected, each of the three routines should report through the existing path under its own name. For a missing field and for a multi-choice field (kind 4), each should report kErrInvalidField naming the right routine and make no list changes. A valid single-choice field should still fill, read and select as before, and WDialogPutOption should still report kErrOption on an out-of-range option.